The tests reach inside pdf_document, poking fields like save_level and reading settings such as flush, compress and debug directly. They also pull helpers from several separate test-support headers. Tests should drive and observe the library only through its public API and output, using one shared support header, so internal layout can change without breaking them.

In this file the unmatched-save test forces the error by writing document->save_level = 1. That couples the test to the struct layout and skips the real save path. Calling PDF_save after PDF_begin_page gives the same state through the API, and the test should still pin the message "Unmatched save level at end of page" from PDF_end_page. The other tests that read internals get the same treatment. The flush bits are checked through a counting sink, and compress, debug and binding through the written PDF. The creation defaults are checked the same way: version header, FlateDecode and four-decimal MediaBox.

The helpers that used to come from document_builder.h and recording_handler.h, and imagetest's OpenImageFile and StreamAround, move into folio_support.h under the foliotest namespace. Every test file swaps its includes and adds using namespace foliotest. The image headers call foliotest:: explicitly. I still need to check that the old headers have no remaining users before deleting them.